The art-generation sources use an inconsistent brace style. Function definitions put the opening brace on the same line as the signature, and that clashes with the formatting the rest of the project is moving to. Trailing comments are hand-aligned with extra spaces, and short if/else pairs are crammed onto single lines. The source should be brought into line with one consistent formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise. The drawn output must not change.

In this file, `backdrop`, `glow`, `lights`, `wisps` and the exported `draw_lights` all open their function bodies on the signature line. The sibling art files have the same habit. Some of them also hand-pad trailing comments, such as the `loop` and `extra` constants and the `Word` struct fields, and put one-line `if (...) a; else b;` pairs in `shard_path` and `draw_glass_frames`. None of this is wrong, but it does not match the formatter configuration I want to apply across the project.

I am restyling by hand to match what the formatter would produce, not reworking any logic. Function definitions get their opening brace on its own line. Control blocks and namespaces keep braces attached, as in the `for` loops and the `{  // first stage` block in `lights`. Trailing comments get a two-space gap, or line up with a trailing comment on the line next to them. If/else bodies move to their own lines. One loop in the meadow code gets the opposite treatment: its body joins the `for` line, because that fits within the column limit. Lambdas, struct definitions and one-line helpers such as `wave` and `sunniness` are left as they are.

The main risk is an accidental semantic edit while moving braces or splitting if/else bodies, so I keep every token except whitespace unchanged. To check, I will regenerate the backgrounds, lights, wisps, glass frames, words and hill texture and confirm the outputs are byte-identical to before. Running the formatter in check mode over these files should then report no changes.